On X11, our message boxes show up as ordinary top-level windows. The window manager offers minimise, maximise and resize on them, and they are not treated as dialogs. Also, keys pressed or clicks made while the wait window is up reach the message box that follows, so the box can be answered by accident. Message boxes should behave as dialogs that can only be moved or closed, and they should respond only to input given while they are on screen.

Today this X11 helper file sets window-manager hints only for borderless windows, plus role and activation. RunMessageBox makes the window modal, shows it, and sets its role to "MessageBox", but gives it no window type. So the window manager decorates it as a normal resizable, minimisable window. I'll add a function that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and writes _MOTIF_WM_HINTS. Those hints set the functions and decorations flags, allow only move and close, and keep border, title and menu. RunMessageBox calls it right after show(), next to SetWindowRole, just as the borderless hints are applied. If fl_xid returns nothing, the function does nothing.

The input problem is that the wait window has no handlers, and while it is up nothing processes events. Key and button events pile up in the Xlib queue, and the first event loop of the next message box delivers them. In UnloadWait, I'll XSync so that everything the server has already sent is queued, then drain it with XCheckMaskEvent for key, button and motion masks only. Exposure and configure events are left untouched, so painting still works. This only runs when a wait window actually existed. The discard covers all of the program's windows, which is acceptable at that point. A test should check that a keypress sent while the wait window is up does not answer the following box, and that the box's window type is dialog.